Writing a fixed-size frame to a delay line bank is only well defined when the frame has exactly as many values as the bank has lines. Any other size goes through the general pointer write, which expects one value per line. With a short frame that can read past the end of the array. I want mismatched sizes to behave predictably: a bank with more lines than the frame has should store zero in the extra lines, and a bank with fewer lines should take only the first values of the frame.

The fixed-size write on `dsp::DelayLineBank` documents that an array whose size differs from the bank's line count falls back to the general write. That write takes a raw pointer and probably reads one float per line. So writing a four-element array into a bank of five or more lines reads beyond the array. The existing test never catches this because its "wide" bank has exactly four lines and is written with a four-element array, which is the equal-size case again. Extra frame values in a smaller bank are probably ignored already, but that is not pinned down either.

I don't want to keep the fallback and make callers pad. Instead, the fixed-size write should handle both directions itself. When the frame is larger, it copies the first lines' worth of values. When the frame is smaller, it copies the frame and writes 0 into the lines beyond it. The stored values must still go through the same sanitising as the general write, so that denormals, infinities and large values are treated identically. A zero fill needs no sanitising, but it should not produce a negative zero or anything else that reads back differently. I also need to check the fixed-size write's implementation and any other callers that rely on the old fallback, and update the doc comment.

The test should cover both directions. I'll grow the wide bank to five lines and keep writing the four-element frame, and add a two-line narrow bank written with the three-element frame. Reads at the same positions, including the fractional 5.5, must match the general bank bit-for-bit on the lines they share. On the wide bank, the line past the frame's end must read exactly 0.